The "How To" page lists eight "Click ..." instructions. None of them mentions the right-click context menu on the main window, which is where analysis, model files, examples and more are reached. A student can use the program without ever finding these features. The page should tell students how to open that menu, both with the mouse and with the keyboard. It must keep its existing style and still fit on the page.

The howToCaption text comes from the howToLines list. The test howToHasEightLinesWithoutTrailingBreak pins it at exactly eight lines joined by newlines, with no trailing break. The first two lines are fixed, and every line starts with "Click " and ends with a period. The context menu is the only way to reach analysis, model files and examples, and no line mentions it. I'll add one more line at the end of the list rather than changing an existing line or adding a separate hint, so the page stays a uniform list of instructions. The new line mentions both "right mouse button" and "Menu key" so that keyboard users are covered too.

The count assertion moves to nine, and the test is renamed to howToHasNineLinesWithoutTrailingBreak. The loop's "Click "/period rule still has to hold for the new line. The test should also check that the last line contains both "right mouse button" and "Menu key". The Howto window test also counts lines. It needs the same rename and new count, plus a check that the label's heightForWidth at its fixed width still fits inside its height. That check matters because the new line is long and wraps.